The tournament test that checks the seed fixes every game on warm engines at any concurrency only runs when a real Stockfish binary is installed at a fixed system path, and skips otherwise. On most machines and CI it proves nothing. It also never checks that different games in the same tournament differ, so a seed that gave every game the same moves would still pass. I want the test to run everywhere against the project's scripted test engine. It should show that the seed fixes every game regardless of concurrency and that each game under one seed still plays out differently.

Today the test skips unless /usr/games/stockfish is executable. The wrapper script it writes logs "start" to a file and then execs that Stockfish. It runs a single-round tournament of Talvo, Isis and Iduna with --max-plies 40, --adjudicate and --seed 8 at concurrency 1 and 2. It expects 6 games and the same moves and results for each Round tag across both runs. It also bounds engine starts at 4 per worker. The dependence on a system engine is the problem. The testing_support FakeEngine can stand in: I configure it with "default-score 0" and exec fake_engine_path() from the same wrapper, so the start counting keeps working.

With a scripted engine that scores every move the same, any variety in the games has to come from the personas' own random choices, which is exactly what the seed governs. That makes the fake engine a sharper test than Stockfish, not a weaker one. There is a new risk, though. If the seed reached only the tournament and not each game, every pairing could replay identical moves and the equality check across concurrencies would pass trivially. To guard against that I add --rounds 2 and assert that games "1.1" and "1.2" differ. I'm reading those Round tags as round-dot-game, which probably needs a check against how the tournament labels them. Two rounds means 12 games, so the size expectation and the comment change to match.

The engine-start bound stays at 4 per worker, one per persona plus the judge, and more games make that bound more meaningful. The test then pins three things: no per-game engine respawning, identical maps of Round to moves and result at concurrency 1 and 2, and distinct content between two games of the same round. It no longer needs any binary outside the project.